The rate figures and the payment block at the tail of a sales slip record are each read and written by hand. Each does its own version check, its own clearing of the byte range and its own raw offset arithmetic. The two blocks repeat the same pattern, and nothing states that the payment block begins exactly where the rate figures end. I want the tail blocks to share one way of detecting presence, clearing and reading or writing fields, with the layout assumption checked at compile time. Stored records must stay byte-for-byte the same.

Today GetSlipRates checks getInt16(record + Version) against 1 and then pulls every field with getDouble or getInt16 at record plus a SlipRatesOffset constant. PutSlipRates memsets the range from Version to End, returns if the struct is not present, and otherwise writes 1 into Version and puts each field. The payment code does the same with SlipPaymentOffset. Each block carries the same version rule and the same clearing step, and any further tail block would repeat them again. I want one small helper in a shared header that owns the {Version, End} span. A reader answers present() and offers int16At and doubleAt. A writer clears the span, stamps the version when asked, and offers putInt16 and putDouble.

I am choosing a writer that clears and stamps in its constructor, given the present flag, over a plain "clear" function. That keeps the invariant in one place: an absent block is all zeroes, and a present one has version 1 before any field is written. The early return on !present then stays as it is. The memset and the raw offset calls go away, so these files no longer need cstring or the text header. The payment file now pulls in the tax header only for a static_assert that SlipPaymentOffset::Version equals SlipRatesOffset::End. That makes the "no gap" layout a compile-time fact rather than a hope.

The helper must keep the stored form exactly the same: version 1 in the same slot, little details like field widths unchanged, and a zeroed range when absent. The payment sanitising of tendered stays at the call site. Tests should round-trip both blocks. They should check that an absent block writes zeroes over the whole span and that any version other than 1 reads as absent. They should also confirm that old records still decode, and that writing the rates leaves the payment bytes untouched, and the other way round.